A data file whose includes fan out, with each file including the next many times, expands exponentially and can make reading hang or run out of memory. Cycles are already refused, but a legitimate acyclic fan-out is not. Reading should fail cleanly once the total number of includes below one file passes a fixed cap. The failure should name the file and be logged. Normal wide but bounded includes should still work, and each separate read should get a fresh budget.

At present the include expander detects cycles and reports the chain, as in the existing G.TXT test. It places no bound on how many include directives it follows in total, so an acyclic tree where each level includes the next ten times gets followed all the way down. Six such levels already mean a million directives. The fix is a running count of includes per top-level read. Once it exceeds 1000, expansion stops with a failure whose text says "more than 1000 includes in all, below l0.txt", and the log records "Too many includes while reading 'l0.txt'." A depth limit alone would not help, since this tree is only six deep; the total is what grows. The counter must reset on every read rather than live on the reader, or a second read would trip early.

The test builds the l0 to l6 chain and checks the failure message and the log line. It then reads a file that includes l4 twice. That is 2 x 111 directives, which fits under the cap and yields 200 "leaf" occurrences. It reads this file twice to pin down that the count starts afresh each time.